Tests in this fixture leak state into each other. If a test builds an engine at 144 dpi, the global thumbnail size stays scaled (a scan's thumbnails come out at 108), and later tests then see the wrong default. The size should be back at its default after every test.

The fixture's TearDown already puts back process-wide state that tests change: it restores SelectFolderProc from SavedFolder, clears TCommonChooser's ForceFallback and OnFallbackShow, and then calls TSkinnedFixture::TearDown. It does not touch ThumbnailSize. A test that assembles an engine at 144 dpi probably rescales that global as a side effect, so thumbnails from a scan come out at 108 and the next test starts from that value. I want TearDown to set ThumbnailSize back to a TXSize of DRThumbnailSize by DRThumbnailSize.

DRThumbnailSize is probably declared in XDR.Work.P.h, so this file needs that include. Resetting in TearDown rather than in each dpi-scaling test matches how the fixture handles its other globals, and it covers tests that fail partway through. I reset before calling the base TearDown, like the other restores. It still needs a check whether any other dpi-dependent globals leak the same way. A test could run a 144 dpi engine, then check that a fresh scan at default dpi yields DRThumbnailSize thumbnails.